When a large batch of transfers arrives at once, for example all the files of a folder from a large share listing, the transfer tree model adds them in a single pass. Above a threshold it resets the whole model, and below it it inserts a row for each entry, all before the event loop runs again. With thousands of entries this holds the window unresponsive. New entries added from the event loop should go in gradually, so the UI stays responsive while a big batch lands. An explicit flush should still add everything at once.

Today InsertPending swaps m_pending out and counts the entries still in m_pendingSet. If more than kResetThreshold are live, it wraps them all in beginResetModel/endResetModel. Otherwise it calls AddEntryNode with announcement for each one. Either way the whole batch is processed in one call, so a folder of a large listing blocks the loop for as long as it takes. Flush calls the same routine after stopping m_insertTimer.

I want a time-bounded variant that takes a slice in nanoseconds and keeps a cursor, m_nextPending, into m_pending instead of swapping the vector out. On the event loop it always takes the row-by-row path, checking a QElapsedTimer after each entry, so at least one entry goes in per turn. If entries remain, it restarts m_insertTimer and returns, keeping m_pending and m_pendingSet intact. Only when the cursor reaches the end does it clear both and reset the cursor. I am not using the reset path on the event loop. A reset probably disturbs view state, and building thousands of nodes inside one reset still holds the loop. Flush passes a negative slice: it counts live entries from the cursor onward, resets the model above the threshold, and otherwise adds every remaining entry.

Edge cases: entries removed while pending are skipped because erasing them from m_pendingSet fails. Entries that arrive between slices are appended behind the cursor, so arrival order holds. I need to check that restarting m_insertTimer behaves correctly whatever its single-shot setting is. The header needs the new method, the cursor, the slice member with a default, and a setter for tests. Tests should set a zero slice and check that rows appear gradually across turns, that Flush drains everything, and that entries removed mid-batch never get rows.